The number of downloads that run at once cannot be chosen. The Settings screen has no control for it, and the settings file does not save it. Users on slow or shared links may want a single download at a time, and others may want as many as the client allows. The count should be chosen in Settings from 1 up to the maximum number of download jobs. It should be saved in the settings file and survive a restart. A file that gives anything other than a plain whole number in that range should count as unreadable, as happens with the other malformed values.

The settings file parser reads each attribute of the KivoSettings element into a copy of SessionSettings. A bad value fails the whole element, and the copy is written back only on success. The writer emits the fields it saves as attributes. There is a download_slots field in SessionSettings and a DOWNLOAD_SLOTS_DEFAULT to fall back on, but the file neither reads nor writes the field, so a chosen count would be lost. I am adding a "DownloadSlots" attribute that follows the existing pattern: a small reader in the style of take_switch and take_server, wired into take_element, and one put_attribute call in settings_text_make.

The reader should be strict rather than lenient, which fits the documented rule that a value that is not a valid value makes the file unreadable. So strtol or atoi are out, since they accept leading spaces, signs, trailing text and leading zeros. I walk the characters myself. Only digits are accepted, at most two of them, no leading zero, and the value must be non-empty and between 1 and DOWNLOAD_JOBS. That rejects "0", "11", "03", "3 ", "" and "-1". On the writing side, a count that is out of range should not produce a file that will not read back. Option never stores such a count, but memory could still hold one, so I write DOWNLOAD_SLOTS_DEFAULT in that case. snprintf into a four-byte buffer is enough for a two-digit number, which needs <cstdio>.

Other work goes with this. The Settings screen needs the "At once" combo, filled with 1 to DOWNLOAD_JOBS and stored back on OK. The header comment that describes the format needs DownloadSlots. Tests should pin down a round trip at 10 and at 1, the literal DownloadSlots="1" in the written text, and each of those malformed values being refused.